The growth benchmark for statement matching compares a 100,000-row file with a 1,000,000-row file. The two files are generated independently, so their recent business differs: different open payments, candidates and proposals. That means the comparison measures more than history size. I want the larger file to hold exactly the same recent rows as the smaller one, with only older, settled years added. The timing gap should then show what history growth alone costs.

Today history_file calls generate_data_file with history_options(transactions, kToday) for each size. Each file gets its own spread of rows over its own span, so the statement built by statement_for meets different open payments in each, and the candidate and proposal counts drift with them. My plan is to always generate the 100,000-row base file and then extend it backwards. I add a bench helper, add_older_history, that copies the file's own rows. Each copy is shifted back by whole multiples of the years the file covers, computed as the last due year minus the first due year plus one, so copies never overlap the original or each other. Each copy is forced to RECEIVED or PAID by direction. Doing the copy in SQL, INSERT … SELECT with date(…, '-N years'), is far cheaper than generating rows, and it keeps partners and categories valid.

Some edge cases need care. I capture max(id) before inserting and filter on id <= that value, so later copies never re-copy earlier copies. paid_date falls back to due_date, because an open row has none. An empty file throws. The whole run sits in one immediate transaction. The caller asks for transactions / kBaseRows - 1 copies, which gives ten times the rows for the million-row case. A history_rows counter should confirm the sizes, and repeated runs help steady the timings. The candidates and proposed counters should come out equal at both sizes.